A deployment override file accepts route targets whose host no URL can carry, such as "local host:8443" or "http://127.0.0.1:8443". Every routed request then goes nowhere. Such a file should be refused as unusable, with an error saying the route is not host:port.

Today splitHostPort only checks the text after the last colon: it must be an integer from 1 to 65535. Everything before that colon becomes the host unchecked. A blank in the name passes. So does a scheme prefix: in "http://127.0.0.1:8443" the last colon sits before the port, so "http://127.0.0.1" is taken as the host. I mean to restrict the host to letters, digits, dot, hyphen, underscore and colon, after stripping IPv6 brackets. Then I set it on an https QUrl and require a valid, non-empty host. A character allow-list alone won't catch malformed addresses, and QUrl alone may quietly drop or reinterpret characters, so I use both.

The unusable-file test should gain two rows, one for a host with a blank and one for a host with a scheme. Both should fail with "is not host:port". The existing port-out-of-range row must keep passing. A bracketed IPv6 target should still be accepted, and is probably worth its own check.